Asking a solution for its objective value (longest route cost and total cost) walks every route on each call, and the search asks for it often. The value should be ready at once whenever it is read, and it must always match the routes' current costs after any route changes or a recost.

Right now Solution::Value() builds an ObjectiveValue from scratch by looping over routes_, taking the max of the costs and summing them. That costs time in proportion to the number of routes on every read, and callers such as local search probably read it for every candidate move. RefreshTop already walks every route's cost to keep top_ (the three costliest routes) up to date. Recost calls it, and SetWalk probably does too. So I can fold the longest and total into that same pass and store them in a member. Value() then becomes an inline accessor that returns a const reference. Keeping running deltas in SetWalk would be cheaper, but the longest cost can't be lowered incrementally without a rescan, and floating-point drift in total would creep in. Recomputing inside RefreshTop avoids both.

The cached value has to be reset to a default ObjectiveValue at the start of RefreshTop, or stale sums pile up. With no routes, the result stays at the default. The source file now needs <algorithm> for std::max. Any path that changes a route's cost without going through RefreshTop would leave the cached value stale, so that needs a look. A test should check that after search under penalty weights, Value() equals the longest and the sum of the routes' exact costs.